When the results file on the shared drive can be read but not written, a student's finished attempt is saved on this PC and written to the results file later. The finish screen says nothing about this, so the student and teacher assume the record is already counted. The finish screen should clearly say that the result was kept on this PC, will be written later, and is not yet included in today's counts and records.

The finish screen (FrmSyuuryou) builds its labels once in the constructor and fills them in activate() from a FinishOutcome. It shows the count, day total, result, points and record lines. It has nothing for the case where the results file refused the write and the record went to the pending store. The outcome builder now sets keptLine to finishtext::keptForLater() when the facts carry flags.keptPending, and leaves it empty otherwise. The screen only needs to display that.

I'll add one more label, m_kept, named "keptLine" so tests can find it. It goes in its own rectangle below the buttons, uses a red colour in line with the other warning labels, and wraps because the text is long. In activate() I set its text and show it only when keptLine is non-empty, the same way recordLine is handled. The label has to be hidden again on the next activation, because the screen is reused. The test should pin down both halves: a read-only share produces a kept record and the visible message, and a normal finish afterwards shows the line as hidden.